The list benchmark does not run under the same heap conditions as the program. The application's main sets up a heap policy before it constructs the application object, and the benchmark does not, so its timings can differ from what users see. When I profile, I also want to time a single step (open, search, filter or sort) rather than the whole sequence every time. The benchmark should start the way the program does and accept an optional step name that limits the run to that one step.

Today the benchmark's main builds a QApplication straight away, parses only --contacts and --runs, and loops over every entry in steps. The program's main now calls tarvelo::util::keepFreedHeapForReuse() before it constructs TarveloApplication. Without the same call, the benchmark measures allocation behaviour the real process never has, and the ours-versus-reference ratio it prints stops being meaningful. I call it as the first statement of main, before QApplication, to match the program, and I include the HeapPolicy header. I add a short comment saying the process starts as the program does, so nobody later removes the call as noise.

For step selection I add a "step" option with a value called "name" and no default, so an empty value means every step runs. Inside the loop I skip a step when the option is set and does not equal step.name. The comparison uses QLatin1String because the names are plain C strings. An unknown name simply runs nothing. That is acceptable for a developer tool, although printing a hint would be friendlier. The usage line in the header comment gets the new flag so the script's documented call stays accurate.

There is no automated test for a benchmark. The checks are by hand: running with --step sort should print only the sort line, running without the flag should print all four as before, and the numbers under the heap policy should now be comparable to the program's.